The report can only bootstrap the interaction-entropy term, -TdS, from the interaction energies, and only in kJ/mol. When the input also carries a per-frame dH column, users want <dH> and the binding free energy <dH> + (-TdS) reported with bootstrap uncertainties, under both the interaction-entropy and the second-order estimates. They also want the figures in kcal/mol when asked for with `--unit`. Without this, users have to combine the error bars by hand, and that ignores how dH and the energies vary together within the same stretch of frames.

Today `bootstrap` takes a span of energies, a temperature in kelvin, the whole-series estimates and the resampling settings. `resampleEstimates` returns zeros outright when sigma is 0. Otherwise it builds a `Shared` that holds per-frame `Terms` summed within aligned chunks as an inclusive suffix and prefix. `sumOf` picks among four cases to read a block, and it recomputes frames one by one for a cut block inside a chunk. Everything is tied to the energies, and kT is always `kTAt(temperature)` in kJ/mol.

To give dG an honest spread, dH has to be resampled on exactly the same blocks as the energies in every resample. A separate bootstrap of dH would lose the correlation between the two series. So each resample now yields `Resampled{ie, c2, dh}`, and the spreads of dh + ie and dh + c2 are taken per resample. The inputs become a `Frames` pair of spans plus a `Resampling` bundle. Every figure takes kT in the energies' unit, so kcal/mol is simply kT divided by 4.184 upstream in `analyse`. That keeps unit knowledge out of this file. `bootstrap` computes `whole` itself from `frames.energies` and kT, so the caller no longer passes it.

Rather than copy the suffix/prefix machinery for dH, I make it a template, `ChunkSums<Sum, Frame>`, built from a per-index callback. I also change the prefix to an exclusive `before` array with n + 1 entries. Then any block that reaches or crosses its chunk's end is just `suffix[s] + before[s + L]`, and the case split collapses to one test: `length == block || start % block + length >= block`. A block that stops at the last frame inside a partial final chunk needs `before[n]` set to that chunk's total. When n is a multiple of the block, `before[n]` stays zero, which is right, since the suffix already covers the whole chunk. For blocks shorter than `kSummedFrom` (8), the two far-apart lookups cost more than reading a few neighbouring frames. The comment records that chunk sums took 1.2 times as long on 1,000,000 frames in blocks of 2, so short blocks keep per-frame `Sample`s and sum those. `Terms` then needs to add a `Sample`, squaring u as it goes.

The sigma == 0 early return has to go. Equal energies with varying dH must still resample dH. So `resampleOnce` checks `s.sigma == 0 || variance <= 0` itself and returns `{0, 0, dh}`. Without enthalpies, `withDh` is false and `dh` is just `meanH`. That relies on `moments` of an empty span giving a mean of 0, as the header promises "0 without dH". I still need to check that, along with what `spreadOf` does when `resamples` is 0. The old `resamples == 0` return is gone, and `analyse` only calls `bootstrap` when `o.resamples > 0`. The rare fallback that rescans `energies` for an own top stays as it was.

Elsewhere, the header gains `Frames`, `Resampled`, `Resampling` and the dH fields of `Bootstrap`. `estimate` and `weightFrames` take kT instead of a temperature. `analyse` takes `Frames` and a `Unit`, subspans the enthalpies alongside the energies, and bases the block length on the larger of g and gH, so both series' correlations fit in a block. The option parser gains `--enthalpy`, `--column`, `--model` and `--unit`.

Tests should check these points:
- Block sums agree with naive per-frame sums for block lengths on both sides of 8 and for n not a multiple of the block, including cut last blocks inside and across chunks.
- Each resample's `dh` equals the mean of dH over the frames it drew.
- The spreads are unchanged by the thread count.
- Equal energies with varying dH give zero ie/c2 spreads but a nonzero dh spread.
- Without dH, the dh fields stay empty.
- kcal/mol figures equal the kJ/mol ones divided by 4.184 when the energies are scaled the same way.